The control window's remote panel cannot exist without a live remote server. It takes the server in its constructor and reads it right away. That ties the panel, and the app binary, to the network and TLS libraries the server needs. We want those libraries loaded later, once both windows are on screen. The panel should still be in the footer from the first frame with a neutral look. It should start reporting once the network side is up. If that side cannot be loaded, it should tell the operator remote control is unavailable instead of crashing.

Right now RemotePanel's constructor takes a RemoteServer*, stores it in m_server, connects statusChanged and commandLogged, and calls showStatus and showLog. Both of those dereference m_server without a check: isListening() to pick the green or orange colour, and log() for the last kShownCommands lines. So the panel can't be built before the server, and it pulls in remoteserver.h with all its networking.

The network side is moving behind a plug-in reached through NetworkParts. Main will build the panel empty, add it to the footer, and on firstFrameShown either hand it the server created from the plug-in or report that the plug-in failed. I'll make the constructor take only the parent and give the panel a follow(RemoteControl*) that stores the server, makes the two connections and refreshes. It uses the abstract RemoteControl interface, not RemoteServer, so this file only needs the networkparts header. RemoteServer now derives from RemoteControl and overrides statusText, isListening, log and the rest. The signals move to the base, so connecting to &RemoteControl::statusChanged should work, though I should confirm the signals are declared there. A showUnavailable() sets an explanatory status line.

With m_server defaulting to nullptr, showStatus treats "no server" as not listening, so the status shows in orange. showLog falls back to an empty list and shows "No remote commands yet". The constructor calls both so the panel looks consistent before follow. follow is meant to be called once; calling it twice would stack connections, which main doesn't do. Tests should pin three states: the empty panel before follow, the unavailable message, and status and log updating after follow as signals fire.